On high-DPI screens the picture in the image view looks soft, and the live-view frames look soft too. The view's cached smoothly scaled copy is made at the widget's logical size, so on a display whose device pixel ratio is above 1 the system stretches it again and it blurs. The AF outline drawn on live-view frames also comes out wider than one screen pixel. The picture and the outline should be sharp at the display's real pixel density, with the outline one device pixel wide.

Right now `scaledTo` makes `scaled_` at the logical size it receives, draws `image_` into it with smooth scaling, and reuses it while `scaledCurrent_` holds and the size still matches. `paintEvent` draws `image_` directly only when the target rectangle's size equals `image_.size()` in pixels. Otherwise it draws the scaled copy. On a screen with a device pixel ratio above 1, that copy has too few pixels, and the painter stretches it up. The picture goes soft.

I want to scale to device pixels instead. I take `devicePixelRatioF()`, multiply the logical size by it, and render into a buffer of that size. Then I tag the buffer with the ratio so that drawing it at the target's top-left fills the logical rectangle one for one. While I paint into the buffer its ratio has to be 1, so that the painter works in raw pixels. I also close the painter before I set the real ratio. The cache check has to compare both the pixel size and the stored ratio. A window moved to a screen with another ratio must rebuild the buffer even if the logical size stays the same.

The fast path changes meaning as well. The live-view code now decodes frames at device pixels and tags them with the ratio, so a frame that fits needs no rescale. The right test is therefore `deviceIndependentSize()` against the target size, not the raw pixel size. A test should grab the view at a ratio above 1 and check that the AF outline stays one device pixel wide. It should also check that a plain image at ratio 1 still paints unchanged. Rounding with `toSize()` under fractional ratios probably deserves a look.